The editor window has no menu bar, so the "Herramientas" (Tools) menu and its "Archivo listo para el motor" toggle can't be reached. Add that menu without resizing the form or moving any of its controls, and keep the window's title.

Today main builds a bare tavrix::qt::EditorWindow, which is a plain QWidget laid out to match the form. A QWidget has no menuBar() of its own the way a QMainWindow does. I also don't want to put one inside EditorWindow, because that would push every control down and change the form's size. So I wrap the editor in a QMainWindow and make it the central widget. The menu bar then sits above the editor, and the editor keeps its own geometry. I take the title from editor->windowTitle() so the top-level window reads the same as before. I set the main window layout's size constraint to SetFixedSize so the frame stays locked to the editor's size plus the menu bar and can't be stretched.

The menu is built by add_tools_menu in a new tools_menu unit. It gets the menu bar and the editor. Its toggle calls the new EditorWindow::set_engine_ready, which forwards to Form1::set_engine_ready, so the Form1 side still needs a look. A test should check that the editor's size and control positions are the same as before, that the window title matches, and that toggling the action changes the form's engine-ready state.